Two lookup statements built by the database layer behave wrongly on SQL Server. First, a date value given alone, such as "31/12/2020", goes into the WHERE clause as a bare "YYYY-MM-DD" literal. SQL Server reads that literal differently for datetime columns depending on the session language, so a lookup can match the wrong day or fail. Second, the ST form of the existence check sometimes issues SELECT TOP 1 and sometimes an unbounded SELECT, depending on an unrelated setting. Dates should be read the same under every language, and the ST form should always read an unbounded SELECT, as its family's class does.

Today DateLiteral turns a recognised date into text with toIso() and quotes it. For a date with no time part that produces something like '2020-12-31'. SQL Server reads that form inconsistently for datetime columns across languages. The form with the time written out, 'YYYY-MM-DDTHH:MM:SS', is read the same everywhere. So I want one helper, db::SqlDate, that always writes the full form, with midnight filled in when there is no time, and DateLiteral should use it. I declare it beside Quote and SqlNumber so other callers can use it too. Patching the string inside DateLiteral would fix only that one spot. The value-formatting test in another suite already expects '2026-12-12T18:30:00' for a full datetime. I add a date-only case there expecting '2026-12-05T00:00:00'. The DatosTabla FECHA expectation in the lookup test becomes '2020-12-31T00:00:00'.

In ExisteEnTablaImpl, the head for the ST path currently depends on Lrcs: st with Lrcs gives "SELECT * FROM", otherwise "SELECT TOP 1 * FROM". That applies both when a Condicion is given and in the field branch that handles the other types. The lines don't show that Lrcs has any bearing on the ST form, so I make st alone decide: ST always reads an unbounded SELECT and non-ST keeps TOP 1. I also drop the "Existence only needs the first row" comment, which no longer matches. The spacing quirks stay as they are, two spaces after with(nolock) for ST with a condition and three in the field branch, because the expected texts pin them.

In the lookup test I change the existing ST CODIGO expectation to the unbounded form. I add two ST cases: one with the condition "NUM=1", which should give "WHERE NUM=1" with no extra WHERE or TOP, and one numeric NUM lookup with type 3, which should give "WHERE NUM = 12". A short comment notes why ST is unbounded.